The board benchmarks time a zoom or pan step by calling view->repaint() directly. That paints the whole view synchronously and skips the way the event loop actually gets a change onto the screen: the scene gathers changes, then the view paints them. The measured time therefore does not match what a user waits for. The benchmarks should time the real path, up to the board's next paint, while the cold-redraw benchmark keeps its deliberate full repaint.

Right now ShownBoard::paint() just calls view->repaint(). Both setup and BM_ViewColdRedraw500 use it, and so does every benchmark that treats "paint" as what happens after a zoom or pan step. A forced repaint ignores the scene's change gathering, so those numbers measure a path the application never takes. The honest end point is "the board has painted once more". The board can report that with a paint counter. Paints() returns FPass - 1, so the count comes from FPass. I'll record the count, then spin QCoreApplication::processEvents() until it moves on. paintChanged() exists already, but it models the two-pass "scene marks, view paints" sequence, not "wait until the board's next paint", so I'm keeping it separate rather than reusing it.

A wait loop needs a cap. If nothing triggers a paint, it would hang the benchmark forever, so I bound it with a QElapsedTimer at 2000 ms. The cold-redraw benchmark and the initial show really do want an immediate full repaint after Invalidate(). Those two call view->repaint() directly, so their meaning stays the same. Any benchmark that calls paint() without first causing a change that leads the board to paint will probably sit out the full timeout. A quick check should confirm paint() returns well under that limit after a zoom step, and that the counter advances by at least one.